The disc cache file grows without limit, and every disc lookup or save loads and rewrites the whole file in memory. With thousands of discs this gets slow and memory-hungry. The cache should hold only the most recently saved discs, up to the configured DiscCacheSize, and memory use should stay flat however big the file is.

Today LoadDiscInfo and SaveDiscInfo both build an IniFile from the whole cache path. The whole file is parsed into sections, and save() writes all of its text back at once. Memory therefore grows with the file, and nothing ever drops old discs. The fix I want is a streaming read of one section and a streaming write of one section. I could instead prune sections inside the parsed object before save(), but that still holds the whole file in memory. So readSection scans line by line with the same header rule as parse(). Using that rule keeps the first section of the given name, compared case-insensitively through sameName, and handles a BOM, Latin-1 fallback and a missing final newline. It needs a private default constructor so the object starts with its preamble section.

saveSection makes two passes. The first counts the other sections so it knows how many of the first ones to drop. The second copies every other line byte for byte through an unbuffered QSaveFile, checking each write. Every copy of the section is removed and the new one goes last, which makes file order follow recency. keepSections is treated as at least one, and the preamble always stays. SaveDiscInfo passes AppSettings.CDOptions.DiscCacheSize, and its header comment needs updating. Tests should pin down that the first duplicate wins, that other lines come through byte-identical, that the section moves to the end, and that the oldest sections are dropped at the limit. The full-disk case probably needs its own test that the old contents are kept.